Setting the maximum keyword count or maximum byte size of the keyword meta tag to zero or a negative number should mean "no limit". Today such values probably act as a real cap and yield an empty or cut-down tag, which surprises users who expect unlimited output.

The meta tag generator takes its caps from TagSettings, maxKeywords and maxBytes. The existing tests cover a positive byte limit that counts one separator character and stops at the first word that doesn't fit. I doubt the comparisons guard against non-positive values. If they don't, a maxKeywords of 0 or a maxBytes of -1 stops generation before the first word. The fix is to treat any value of zero or less as unlimited, checked separately for each limit. I prefer this to adding a separate "unlimited" flag, because the settings already carry a number and users naturally type 0 for "off". The generation code in the other file needs that guard on both checks.

The test needs many words, more than any plausible default cap. So I build 120 distinct four-letter words from a fixed letter set, with strictly falling counts so the order is fixed. I set maxKeywords to 0 and maxBytes to -1 to cover both zero and negative values. Then I check that the summary box reports all 120 keywords and a byte total of 749.